Within a group, the records handed on by the run data keep their file order, and Anova wants them ordered by person. That ordering should happen once, for every column of the run, rather than per analysis. The groups handed on should come ordered by person, and a person's records by data row.

Today Read sorts the records by class key with SortByClassKey, then ArrangeColumns puts the values into the records' order. Within a group, records stay in data-row order. So the RecordsCarryKeysAndValues test, with persons 1-2, 1-3, 1-2, 1-2, 1-2 on rows 1 to 5, expects values {12.5, 0, 0, 0, 1}, with person 1-3 at position 1. Anova works person by person, so it probably regroups these itself, once per column. I mean to sort by person, then data row, right after the class-key sort and before ArrangeColumns. That way the values are rearranged once, in the final order, for all columns together.

The data row is the tie-break, so a person's records keep their file order. For the test, rows 1, 3, 4 and 5 of person 1-2 come first, then row 2 of person 1-3. That gives {12.5, 0, 0, 1, 0}, with person 1-2 at positions 0 and 3 and person 1-3 at position 4. The blank field, the short row and the quoted fields must still land in their own slots, and the test should pin Persons[0], Persons[3] and Persons[4].